The BMP, TGA and JPEG readers each end by filling the decoded result by hand: they reset the image, set file format and pixel format, and push one surface. Putting a single-level picture into an image should happen in one shared place, so the readers cannot drift apart.

Today PlatReadBmp finishes by clearing *image, setting fileFormat to D3DXIFF_BMP, choosing D3DFMT_A8R8G8B8 or D3DFMT_X8R8G8B8 from hasAlpha, and moving pixels into surfaces. The TGA and JPEG readers repeat the same four steps with only the file format and pixel format changed. If one reader later forgets the reset or adds a field differently, the decoded images would stop matching across formats. I plan to add one helper next to PlatDecodeImage and declare it beside PlatImage. It takes the image, the file format, the pixel format and the pixels by value, and does the reset, the assignments and the move.

Passing the pixels by value and moving them keeps the readers' existing std::move calls working without an extra copy. The BMP reader still chooses its format from hasAlpha as it does now. Only the assembly moves into the helper. TGA and JPEG change the same way. A test should decode a 32-bit BMP with and without alpha and check that it comes back with exactly one surface, the BMP file format and the right pixel format.